Checking a JSON text for member names repeated within an object goes through two different scans: one for short texts with few names and no escapes, and one for everything else. The two must agree on whether a name repeats and where, but keeping them in step is a recurring burden. Two scans are also harder to review, since their rules on odd input differ in small ways. Please have every text judged by the single general scan. The outcome (repeat or not, and the offset reported) must not depend on the text's length, including how much trailing whitespace it has.

Today `scanJson` first tries `scanShortJson`. That helper takes texts up to 512 bytes with at most 16 names and 16 levels of nesting, and gives up if it meets a backslash in a string. It walks the bytes once and keeps the open objects' names as byte ranges. When an object closes, it compares each name with the earlier ones in that object. It reports the lowest position of a repeated name, or INT_MAX when none repeats. When it accepts a text, `scanJson` returns `Clean` or `Repeated` at once and sets `*offset` only in the second case. Anything it declines falls through to the general scan, which keeps hashes of names per object and also checks nesting depth.

The short path mostly duplicates work the general scan already does well. `PairwiseObject` already makes small objects compare names byte for byte without hashing, which is the cheap case the helper was written for. So the helper buys little and costs a second copy of the rules for unterminated strings, stray closing brackets and names followed by a colon. It has its own `Name` and `Level` structs and its own `closeObject` lambda, and all of that has to be kept identical to the general scan. The test `shortAndLongTextsScannedAlike` exists only to catch drift between the two. Also, when the helper accepts a text, `scanJson` never reaches its depth check for that text. It is cleaner for one scan to be the only authority.

So I am deleting `scanShortJson` and the early call in `scanJson` outright, rather than widening the helper or tuning its limits. Every input now goes through the general loop, and the result no longer depends on whether a text happens to fall under the byte, name or depth limits. I need to check whether `findQuoteOrEscape` and the `INT_MAX` and `memcmp` includes are still used elsewhere in the file. The general scan probably still uses `findQuoteOrEscape`, but that needs a look before removing anything.

The edge cases are the ones the helper handled itself: unterminated strings, unbalanced closers, and names separated from their colon by whitespace. From now on they are whatever the general scan does with them. The offset contract stays the same: it is written only when a repeat is found.

The tests stay, but their comments should stop describing two scans. The trailing-blanks check in `repeatedMemberNames` now simply asserts that 600 blanks after the text change nothing. `shortAndLongTextsScannedAlike` keeps generating random short texts and asserts that padding them to a long length yields the same repeat and the same place, or none. That pins down length independence, even though only one code path remains behind it.